When a CPU topology record holds socket and core counts whose product does not fit in 64 bits, `CPUTopology::TotalCores` reports zero cores. That drops a huge host to nothing in the usage sums. An overflowing product should instead stop at the largest count, as other usage sums do.

Today `TotalCores` multiplies `sockets` by `cores` with `__builtin_mul_overflow` and returns 0 when the product overflows. That avoids undefined behaviour, but zero is the worst possible answer here: a record with absurdly large counts ends up counted as having no cores at all. The reporter already has saturating `AddSat` and `MulSat` helpers capped at the largest int64. I move them into a shared `usage/model/sat.h` next to `model::kMaxCount` so that the collector and the reporter clamp the same way. Then `TotalCores` simply returns `model::MulSat(sockets, cores)`. The volume byte total in the collector service can use the same helpers instead of an unchecked `+=` and `<< 30`.

Negative counts are a separate matter. `MulSat` is probably not meant to give them a sensible value, so `ListHypervisors` should refuse a topology with a negative socket or core count and return an error rather than bill it. A test should pin down that a huge socket × core product yields `kMaxCount` rather than 0, and that ordinary products, including zero, are unchanged.